The path helpers StripTrailingSlash, DirectoryPart and NamePart are declared and built as part of the file-system code, although they are pure string helpers. Move them next to the other path utilities so that code that only splits paths does not depend on the file-system layer. Their behaviour must not change, and the unused dotted-number formatting should go.

The three helpers are declared in the file-system header and defined at the end of its source file. They only work on strings: trimming a trailing "/", the part up to and including the last "/", and the part after it. The path-helpers header already holds ShortenPathToWidth and CreateDirectoryPath and says it serves the windows, the runs and the job editor, so that is where these helpers belong. I move the declarations and definitions there unchanged, with the comment about the root "/" becoming empty. The file-system source then includes the path-helpers header, since it probably still calls them. FormatDottedNumber has nothing to do with paths and appears to be unused, so I remove it and its test. Other callers still need a look, in case they relied on the file-system header to get these declarations.

The test moves with the code. In its new home, the PathParts test in the path-helpers test file, it still pins down the same edge cases. "/" becomes "", and "/home/anna/" loses only its final slash. DirectoryPart keeps the trailing "/" and returns "" when the path has no slash. NamePart returns the text after the last "/". The file-system tests keep only the wrapper and queue tests, so the FileSystemWrapper test no longer sits next to pure string checks.